The source files don't follow one formatting style. Pointers and references are written `const char* p` in some places and `const char *p` in others. Some code and comment lines run past the width the rest of the project keeps to, and others were wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the MIME helpers, the composition code and the tests brought into one consistent layout, with no change at all in behaviour.

In this file the pointer and reference declarations attach `*` and `&` to the type. That covers `std::FILE*`, `const std::string&` in `reservePartFile` and `const char*` in `narrowCharset` and its loop over Chinese locale names. Nearby code formats other things differently. A few statements also run long on one line. One is the `encodingEnd` ternary in `decodeEncodedWords`. Another is the single-line `if (auto extended = all.find(key + "*"); ...) return extendedValue(...)` in `parameterValue`. Several comments, such as the one above `extendedValue` and the two-line note in `narrowCharset`, are wrapped at a wider width than the project wants. The composition file and the test that runs without the plug-in have the same mix, so this isn't a problem with one file.

The cause is simply that no single formatter configuration has been applied across the tree. I'd rather run the project's formatter over every affected file in one pass than fix the spots by hand. Hand edits would just drift again. A mechanical pass gives right-bound `*` and `&` everywhere, rewraps long statements at the configured limit, and reflows comments. Doing it in a change that carries no behaviour makes it easy to review and easy to skip in blame. I won't mix in any logic fixes, even small ones I happen to notice.

The main thing to watch is that formatting never changes meaning. In `decodeEncodedWords` the wrapped `encodingEnd` ternary must keep the same operands and the same `charsetEnd + 1` start. The `end` line next to it may stay on one line if it fits. The `parameterValue` early return just moves its body to the next line with no braces added or lost. The `"wbx"` mode string in `createNewFile` and the 9-to-10000 numbering loop in `reservePartFile` must be byte-for-byte the same. In the test, the long message literal gets split into more adjacent string pieces. Adjacent literals concatenate, so the bytes written to `m.eml` stay identical as long as no character is dropped or doubled at the split points. Reflowed comments should keep their wording and only move line breaks. The table of subtype names in the composition file gets realigned into columns, and its order must not change, because `numberOf` and `nameOf` depend on index positions.

Anything else the formatter touches should go through the same pass, and the formatter configuration itself should probably sit with the code so the style keeps holding. I still need to check whether other sources in the project drift the same way and belong in this sweep.

As for tests, none of the expected results should change. The existing suite, including the walker test that expects error 36870 on a plain message, should pass untouched. That shows the split literals and rewrapped calls still mean what they did. A formatting check in the build, if the project has one, should come out clean afterwards. It would pin the style down so future edits don't bring the inconsistency back.